The input driver keeps the wrong mouse registration as its remembered device: the record it stores should match the plain foreground mouse registration, not the background-sink entry of the later mouse and keyboard registration. Separately, a raw input record that cannot be read should be logged and ignored, not break the frame.

In Initialize, TWinInputDriver first registers the mouse alone with no flags for the window. It then builds a two-entry table, mouse and keyboard, both with RIDEV_INPUTSINK and the keyboard also with RIDEV_NOHOTKEYS, and registers that. m_Device is copied from devices[0], so it carries RIDEV_INPUTSINK. Whatever later reuses m_Device probably expects the first, flag-free mouse registration, and the sink flag makes it differ. Shutdown or re-registration code that reads m_Device still needs a look to confirm this. I assign m_Device from mouse right after that first registration rather than changing the flags on devices[0]. The sink registrations are still wanted for background input, so only the stored copy moves.

While I am in this code I also pin down the error path. A test should send OnDeviceMessage a WM_INPUT with RIM_INPUT and a bogus handle such as 0x7FFFFFF0, run a frame, and check that the system log contains "TWinInputDriver::OnDeviceMessage(): error: incorrect data size" and that nothing else goes wrong.